When the border/appearance table test for the frame's inner size fails, its output does not say which row failed, because all three rows check the same two values. Each failure should report the row's border setting, and the table should be written more plainly.

Today InnerSizeLeavesOutTheBorder runs over three cases: no border with Flat, a border with Flat, and a border with ThreeD. Each case keeps the expected size as a nested Size and compares frame.InnerSize().Width and Height against it. A bare EXPECT_EQ mismatch prints only the two numbers, so a wrong 970 against 940 does not tell me which row broke. I'll stream c.border into both expectations. It is the cheapest label, though it only tells the first row from the other two; the two bordered rows differ only in appearance.

I'll also keep the expected width and height as two plain Twips fields instead of a nested Size. The rows then read as flat initialisers and the test no longer depends on how Size is built. The expected values stay at 1000×500, 970×470 and 940×440, so the test still checks exactly what it checked before. No production code changes.